The search drop-down feels slow as the user types, worst on the first few keystrokes of a word against an index just opened. A short partial word at the start or end of the query makes the lookup gather postings for every term that ends or starts with those few letters. It then reads each remaining candidate's note file one at a time to confirm it. Each keystroke should come back noticeably faster. The results must stay exactly the same: the same notes in the same order, with the same handling of note files that changed on disk.

Today `AcrossRuns` narrows the candidate documents run by run. Middle runs are narrowed exactly. A whole-word query narrows a word run exactly. Otherwise a first run takes the union of postings for every token ending with it, and a last run takes the union for every token starting with it. Non-word runs go through the same steps. For a one- or two-letter partial word, `TokensEndingWith` or its starting counterpart can match a large share of the vocabulary. Building that union is probably the main cost of an early keystroke, and it buys little, because the bridge tokens across run boundaries already constrain those documents.

So I change which runs are narrowed at all. A non-word run is skipped, because its bridges hold all of it. A word run that is a middle run, or any word run under `wholeWord`, is still narrowed exactly. A first or last partial word whose `CharCount` is at most `TextTokenizer::kBridgeEnd` is skipped, because the bridge beside it already carries the word ends and starts it could contribute. Only longer partial words still pay for the prefix or suffix union. This relies on how bridges are built in the tokenizer and index, which I should check again: if a bridge ever stores fewer characters than `kBridgeEnd` of a neighbouring run, this skip would let through candidates it should not. That would be harmless for correctness, since confirmation reads the real text, but it would cost time. Skipping also leaves the candidate set a little looser in general. More documents may then reach confirmation, so confirmation itself has to get cheaper.

`Confirm` currently walks every indexed file with one `NoteTextScanner`. It settles memo hits inline, then rescans the file's docs, checking the memo a second time to skip the ones already settled. It reads shown text from the RTF and tests the rules, all serially. I split this into a planning pass and a reading pass. The planning pass, on the calling thread, settles memo hits and records, per file, the path, the `IndexedFile` and the docs still to confirm. Then `OrderedParallelWork` reads those files with a per-thread `ConfirmReader`, each owning its own scanner. The reader checks the stamp before and after loading, walks the spans against `file.docs` in order, and fails if a note id is out of step. For wanted docs it records the digest, the shown text and whether the rules match.

Results come back in order on the calling thread, and only there do I touch `answer` and `memo`, so `QueryMemo` needs no locking. The reader calls `rules.ShownTextMatches` from a worker. That should be a pure const call, but I should confirm `TextMatcher` keeps no mutable cache. When a file reads back with `ok` false I still return false straight away. I need to check that `OrderedParallelWork` stops or joins cleanly when it is destroyed mid-stream. Notes with an empty `richTextLength` keep their old treatment: empty shown text is remembered and they never match. The order in which `answer->confirmed` grows changes, with memo hits now counted first, but only its total matters. `matches` is a set.

Outside this file, every keystroke calls `database.NoteFileNames()` to refresh the index, which rebuilds the name list each time. The preview scope gains a `NoteFileListing`, and `FoundInDatabase` and `FoundInList` take names from it. The benchmark's keystroke section should measure the realistic case. It should type the two words once on a freshly opened index, so memo warmth from earlier repeats does not hide the cost, and report the median of three runs.

Tests should pin down that answers are unchanged. That means queries with short and long leading and trailing partial words, whole-word queries, and queries with punctuation runs, each compared against a full read. A note file rewritten between indexing and search must still make `Confirm` return false. With the memo warm, no file should be read, and the confirmed and match counts should be the same as with the memo cold.